The autoplay run stops too early. With `--to 1` it searches the first level's location and leaves it for the puzzle, and that is where it ends. The puzzle, the clue and the level summary are never played, so no autoplay run ever gets past the first level. I want the autoplay to finish a level the way a player does: solve the first level's find-the-differences puzzle, read the clue and the summary, and go on to the next level. I also want a `--skip-puzzles` option, so a run can play every level of the adventure. That gives us end-to-end coverage of the whole game.

Today the first autoplay test runs `--to 1` and expects a line starting with "level 1 scene=harbourmaster" with no misses. In the save it expects one "(harbourmaster:0,1,1):" record per find, all ten rows present, pickedobjectslevels="10" and isminigame="true". In other words, the run stops as soon as the end dialog has handed over to the puzzle. The follow-on test repeats `--to 1` and gets "level 1 scene=none found=0", because the room was already searched and there is nothing left to do. That is exactly the gap: level 1 can never end, so level 2 can never start.

I want `--to N` to mean "play through level N". For the first level that means finding every difference in the spotdiff puzzle, then reading its clue and summary. The output line should then report " puzzle=spotdiff solved ". The save should say the second level is next: " level=\"2\"", clues="1", pickedobjectslevels="0", isminigame="false" and islevelsummary="false". The score should be above zero.

The found count needs care. It will probably include the differences as well as the room finds, so the number of room records in the save should equal found minus the ten differences the level asks for. I'll name that ten as a constant and leave a comment, so it doesn't read as a magic number. The leading spaces in " level=" and " mission=" are there on purpose. Without them, "level=\"2\"" could match inside a longer attribute name that ends in "level", and "mission=" could sit inside a longer name that ends in "mission".

The existing special and hidden item checks stay as they are. The ten-row check on harbourmaster stays too. The continuing-player test changes to `--to 2` and expects the run to start at "level 2 scene=fishmarket". That shows a second run carries the same player on from where the first left off.

Solving every puzzle type would be a large job that gains little here. The game already lets a player skip a puzzle, so `--skip-puzzles` uses that path instead. The skip has its own first-time announcement, so the run must answer it, and isfirsttimeskippuzzle="false" should end up in the save.

Two tests pin the skipping down. The first runs `--to 5 --skip-puzzles`. It expects exactly five " skipped " and five "misses=0 " occurrences, one of each per level. The save should then show " mission=\"2\"", " level=\"6\"" and clues="5", which proves the first mission's summary leads on to the second mission.

The second runs `--to 25 --skip-puzzles`. It expects 25 of each and a save at the threshold of the finale: clues="25", isfinalpuzzle="true" and isfinaljigsaw="true". That run is long, so it skips under QUILLMOOR_SANITIZED and runs once, in the normal build. The finale itself stays out of scope. The autoplay side has to grow the matching behaviour: solving the differences, the clue and summary dialogs, mission summaries, and the new flag. That code still needs a careful look once the tests are written.